Starting a child process slows down the parent afterwards. Every spawn currently forks, which marks all of this process's pages copy-on-write. Each later write to our own memory then faults once more. Rewriting 64 MB took 280 ms after one fork, against 4 ms without. This process starts a child for every probe and every conversion, so the cost keeps recurring. Spawning should leave the parent's memory writable as it was. Everything else about children must stay as it is: they die with their parent, start with reset signals, get their output redirected, and can be lowered in priority.

Today spawn resolves the program before starting the child, plans both outputs, and blocks every signal with SignalBlock. It then calls fork, and the child runs exec_child. There the child resets signal dispositions, sets PR_SET_PDEATHSIG, and checks getppid against the recorded parent. It then points stdin at /dev/null, places stdout and stderr, optionally lowers its priority, unblocks signals and execs. Any failure other than the parent check writes errno to the report pipe and exits 127. posix_spawn was avoided on purpose, because only the child can ask for the death signal.

The fork itself is the problem. Even though the child execs almost immediately, the fork write-protects every private page in the parent. After that, each first write to a page takes a minor fault, and with a child per probe this adds up. The fix is to start the child the way posix_spawn does it internally. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child then shares our address space, no page tables are copied or write-protected, and the calling thread is suspended until the child execs or exits. A plain vfork would give the same memory sharing. But vfork returning twice into the same C++ frame, with the child then calling functions that use the parent's stack, is fragile. clone runs a separate function on a stack I hand it, which keeps the parent's frames intact. I'll keep the hand-written path rather than switch to posix_spawn, because PR_SET_PDEATHSIG still has to be set from inside the child.

This changes the child's shape. clone wants an int(void*) entry point, so the arguments go into a ChildStart struct built in the parent's frame. That struct stays alive because the parent is frozen until exec. The lambdas capturing report become plain functions: report_and_exit writes errno and exits, and place_output returns false with errno set so the caller can report it. The stack comes from a small mmap'd region with MAP_STACK, unmapped by its owner's destructor once clone returns. At that point the child has either exec'd or died. I'll assume downward-growing stacks and pass the top.

Sharing memory tightens the rules in the child. It must not touch anything the parent would notice afterwards. So it makes only plain system calls, with no allocation and no libc locking, and it writes errno, which is thread-local to the shared thread area. AddressSanitizer is a concern too. It poisons stack redzones in instrumented frames, and on this private stack no function return ever clears that poison. Because the memory is shared, the child's poisoning would persist in the parent's shadow. So the child's functions get a no_sanitize_address attribute through a small macro. Signals stay blocked across the clone, as before, so no handler runs on the borrowed stack. The death signal still follows the thread that starts the child, so the existing ownership comment holds. The comments about "between fork and exec" need rewording throughout.

Edge cases to keep in mind: a failed mmap should fail the spawn with last_error before anything starts. A 64 KB stack has to be enough for exec_child's small frames. The getppid check keeps working because the child is still a separate process with its own pid.

The test should measure the benefit directly, not by time. Allocate about 16 MB, touch every page, and run /bin/true successfully. Then count this thread's minor faults, with getrusage RUSAGE_THREAD, while rewriting every page, and require fewer faults than a quarter of the pages. A fork-based spawn would fault on nearly every page. The existing priority, output and death-signal tests should keep passing unchanged.